When a user or card in the imported file is not found, or appears more than once, the on-screen message is assembled from the key's generic label. That ties these messages to however the label is worded elsewhere. The messages should always read exactly "Usuário não encontrado", "Cartão não encontrado", "Usuário repetido no arquivo" and "Cartão repetido no arquivo". The log text should stay as it is.

Right now `naoEncontrado` and `repetido` treat `ChaveRegistro::Usuario` and `ChaveRegistro::Cartao` in one case. They build the user-facing text as `rotuloChave(qual)` plus a fixed suffix, and the log text as `nomeado(qual, texto)` plus the same suffix passed through `paraCp1252`. The problem is that `rotuloChave` is probably a label meant for another purpose, such as a column or field name. Its wording, case or punctuation then leaks into these messages, and any later change to the label silently changes them. I'd rather not change `rotuloChave` itself, because other callers probably depend on its current output. I'd also rather not add a second label helper just for two messages.

So I split the shared case into one case per key, each returning a full literal message. The log string is built the same way for both keys, so I compute it once before the switch and pass it to `recusa`; its content stays exactly as before. `Matricula` still falls through to the `break` and whatever code follows the switch, which I don't touch. I should check whether other messages in the file still use `rotuloChave` in the same way, and whether they need the same treatment. A test should check the exact message text for both keys in both functions, and confirm the log text is unchanged.